The studio's room data says nothing about what can happen to each room: whether there is an alien to kill, or a key, medpac or rifle to take. The studio needs this so that it can offer only the happenings that make sense when someone sets up a start state. Each room should list its possible happenings by the names the engine uses, and the document should list every happening with a readable label.

Today storyValues reads the file into a local Story, then throws it away and keeps only the values and the load error. To say what can happen to each room, the studio output needs the rooms themselves, so the Story has to live on in StoryValues. For a refused file, the rooms after the failure stay as a default Room, which probably means they list no happenings. GameSession::state already works out what happened by comparing original and current room flags inline. I'd rather pull that rule into possibleHappenings and a HAPPENINGS table that pairs each RoomState member with its name. Then the engine and the studio share one definition instead of two copies that can drift.

Edge cases: an alien of strength 0 gives nothing to kill. An alien with health above 0 but hasAlien false still counts, because state() already reports it dead. A comm station gives no happening. The test should pin each of these, plus a room with both key and rifle, whose names come in table order.